The tree build cannot be tested offline for enclosures and physical devices. The scripted test double answers controller-wide and connector-map calls, but not the enclosure-management, storage-device-info, SMART and SAS phy calls. Tests need to script those replies so the device build can run without hardware.

The scripted exports class in this header overrides the FsaExports virtuals one by one. Each override either plays a scripted answer into the caller's buffer or falls through to the real export. The base class is gaining virtual wrappers for FsaEnclosureMgt, FsaGetStorageDeviceInfo, FsaGetSmartDeviceInfo and FsaGetDiskSasPhyInfo. So the scripted class needs matching overrides, each with a comment saying what bytes the script must supply. The enclosure record is 368 bytes, the device info 384, the SMART record 76, and each phy record 48.

Most of these are simple: one output buffer, sized by sizeof the record. FsaGetDiskSasPhyInfo is different because it has two untyped output pointers. I script it as one blob holding the first phy record followed by the second, then split it. Either pointer may be null, so each copy needs a null check. A test should pin that split order, and it should check that an unscripted call still reaches the real export.